The test driver's shelf always writes a class's name and key as zero-terminated text. Because of that, tests cannot check how the host reads a driver that fills those buffers to the brim with no terminator. Test writers want to be able to mark a stored class so that the driver writes its name and key that way. Then a test can confirm the host reads no further than the name and key buffers.

Today the test driver's CBIShelfGetClassAttr passes a class's name and key through WriteText with CBI_CLASS_NAME_SIZE and CBI_CLASS_KEY_SIZE. That probably always leaves a terminator inside the buffer. So nothing in the test world can make the host face an unterminated name or key. Yet a real driver may fill a 17-byte name or a 33-byte key completely, and the host must stop at the buffer's end. I want a per-class switch, set after the class is added, much like the fails setters. It copies the bytes as they are, cut to the buffer size, with no terminator, and leaves the rest of the buffer as the caller had it. A test can then fill the buffer beforehand and see whether any of that leaks into the catalog.

This header declares the driver's exports and the X-macro list that binds each TD_* call in the loader. So the new setter needs a declaration here, with its contract in a comment, and an entry in the list. The driver side needs a flag on ShelfClass, a setter that ignores a classIndex out of range, and the raw branch in CBIShelfGetClassAttr. A test should store a class whose name and key are at least as long as the buffers, turn raw on, and check that the catalog name and key are each truncated at the buffer size, with nothing read past the end.